When aria2c starts on a port that another program already holds, the engine cannot tell. The other program may hold the IPv4 loopback while aria2c keeps only the IPv6 one, or it may be an aria2c with a different secret. In both cases the engine waits on a port it will never reach. Start should notice this and relaunch on another port. Readiness should also be detected faster on quick machines and still be tolerated on slow ones.

Today awaitReadiness polls a fixed number of times with a fixed pause. It returns an Expected holding an EngineError, and it takes the StderrBox and the executable so it can build that error itself. It can only see two cases: aria2c answered, or it did not answer before it left or the attempts ran out. Start relaunches only when the child leaves early. A stranger on the port looks like either success or an endless wait. I want awaitReadiness to report who actually answered, so I am giving it a small Reached enum: own, stranger, nothing. Its only input becomes the child. Start then builds the failure report itself through failureReport and decides whether to relaunch. A stranger counts like an early exit toward the three launch attempts, and the header comment has to say so.

Polling moves to a time limit, with pauses that grow from short to longer. The IPv6-only case needs a check on /proc/net/tcp6, because a silent 127.0.0.1 alone cannot tell "not up yet" apart from "someone else has IPv4". Tests should cover a fake that listens only on ::1 and answers nothing: start must relaunch on a new port and, if every attempt fails, report the last failure. Junk answers should also count as a stranger.